The hushline process tests that take a sink away between mute and restore build and tear down sinks by running pactl commands against the test audio server. To remove a sink they look up its module id by scanning the text output of "list short modules" for a sink_name= substring. This is brittle: it depends on the exact output format and the module arguments, and it duplicates knowledge the test server fixture should own. Adding and removing sinks in these tests should go through the fixture's own facilities, with no text scraping and no change to what the tests check.

Today the fixture has a helper, moduleOf, that runs pactl with list, short, modules. It walks the lines looking for "sink_name=<sink> " and returns everything before the first tab as the module index. If nothing matches, it calls ADD_FAILURE and returns an empty string, and that empty string then goes into unload-module. The test ASinkThatGoesAwayBetweenMuteAndRestore uses it three times: once for usb_sink, which the test loads itself through load-module with a device.description of USB/Dock, and once each for test_stereo_sink and test_mono_sink, which the fixture sets up. The trailing space in the match pattern means the lookup depends on sink_name not being the last argument on its line. It also depends on the exact module argument string.

The test server object, server_, already knows which sinks it created. I want it to take care of both halves, addSink(name, description, channels) and removeDevice(name), so the test no longer needs to know how sinks are made. That keeps the mute and restore assertions free of setup detail. It also means removal no longer leans on output parsing. I'm keeping pactl for set-default-sink and get-default-sink, because those are the behaviour under test, not setup. Once moduleOf has no callers, I delete it. I still need to confirm that addSink and removeDevice exist on the server type with these signatures and that removeDevice works for sinks the fixture created at startup as well as ones added later. If they don't, I add them there.

The assertions don't change. After mute, deviceName is still "USB/Dock", and the state file still holds the escaped form. With usb_sink gone, restore still reports apple_audio_restore_failed. With every sink gone, status still reports deviceId 0 with a pending snapshot, and restore still reports apple_audio_device_unavailable. If they still pass, the swap kept the same server state.